The counting walk and the listing walk over a source selection each keep their own copy of the rules for which folders get walked: must be a folder, depth limit, link following and round-trip detection. They also each keep their own folder-entry check. These copies can drift apart, so the two walks could disagree on what a selection covers. Both should follow one shared definition.

Today TTreeScan::Scan and TListingWalk::Walk start the same way. They stat the folder and skip it if it isn't a directory or is deeper than TSourceWalkGuard::kMaxDepth. For a sub-folder that is a symbolic link, they read its target and skip it unless task_.UseJunctions is set and IsRecursiveLink finds no round trip from link_root. Otherwise they carry the target down as root_below. Each class also has a private static IsFolder that accepts directories and links that stat as directories. The code is duplicated, not wrong.

The rules belong next to IsRecursiveLink and kMaxDepth, so I am adding two static helpers to TSourceWalkGuard. One judges a folder and fills root_below. The other checks whether an entry is a folder. Both walks will call them, and their private IsFolder copies go away. The helper takes is_root, which replaces the callers' sub.empty(), so the source root itself is never judged as a link. The header needs only a forward declaration of DirEntry. The .cpp needs the link headers. A test should check that a link is refused when links aren't followed, that a round-trip link is refused, and that a folder past kMaxDepth is refused. It should also check that root_below becomes the link target for a followed link.